Molecule format names are matched by exact case. A user who asks for "SDF" instead of "sdf" is told the format is not supported, even though Open Babel accepts format ids in any case. Even when an upper-case id does get through, it does not count as an MDL format, so those records are not read the MDL way. Format names should be accepted regardless of case and behave exactly like their lower-case forms.

Right now is_supported_molecule_format does a plain std::find of the given string in vetted_formats, which holds lower-case ids, so "SDF" fails the check. read_molecules also passes options.format straight to is_mdl_format. An upper-case "SDF" would therefore fall through to read_stream instead of read_mdl and lose the MDL-specific handling, including the per-molecule, per-line error reporting. The fix is to lower-case the id before both comparisons. I'll add a small ASCII-only lower_case helper in the anonymous namespace rather than rely on std::tolower and its locale and signed-char pitfalls. Format ids are plain ASCII, so mapping 'A' through 'Z' is enough.

I'm leaving options.format itself alone, so the "Open Babel cannot read the format" error still echoes what the user typed. The Open Babel lookup probably copes with case on its own, but that is worth a look. Tests should check that is_supported_molecule_format("SDF") is true. The SDF record-error cases should also run with "SDF" to show it reaches the MDL reader and still names the molecule and line.